The picture buttons in the main window cannot be used without a mouse. Tab never reaches them, no key presses them, and screen readers cannot tell they are buttons or what they do. Keyboard users and assistive-technology users need to be able to find, name and press them.

Today TSimpleImageButton is a QLabel that only handles mousePressEvent and mouseReleaseEvent. A label takes no keyboard focus, so Tab skips it. Assistive technology sees it as a label with perhaps a picture, not as a button with a press action. I would rather keep the class than swap every use for a QPushButton, because the pressed and unpressed pixmap behaviour and its signals are wired all over the main form. So the class takes focus, and keyPressEvent treats Space and Enter as a click through a shared Press(). Other keys should probably go to the base class, so Esc still reaches the window during a run.

A paintEvent override is needed so a focused button shows a visible focus mark. AccessibleText() picks the accessible name, else the tool tip, else the text. The callers then set accessible names. The small automation switch images get NoFocus, since their row label takes the focus. The test should Tab through File, Configure, Go, Help and Exit in order, check each accessible name, check that Space and Return each fire clicked once, and check that Esc on a focused button still stops a run.